The "backup target is full, use a new drive" page does nothing. Its Retry and Cancel buttons have no effect, and it never tells the user how much more space the backup needs. The page should offer a working retry and a way out, and state the shortfall.

Right now `targetFullNewDriveForm::init()` is empty. Nothing connects `retryPushButton` or `cancelPushButton`, and `sizeNeededTextLabel` keeps its placeholder text. I want Retry to call `BackupApplication::backupNow` and Cancel to call `showNormalMode`, the same way the sibling target-full pages wire their buttons to the application instance. For the label I take `neededSpace()` minus `freeSpace()`, format it with `formatSize` (probably from filehelpers.h), and put it in a translatable sentence.

The delete-custom page refreshes its space labels each time a click changes a backup's selection. This page has no interaction that changes the numbers, so computing the shortfall once in `init()` is enough. Retry starts a fresh backup, which measures the space again. A test should check three things: Retry reaches `backupNow`, Cancel returns to normal mode, and the label contains the formatted difference between needed and free space.